In English the window and the command line show sizes with the Russian units simply translated, so "MB" means 1000 × 1024 bytes. An English reader will not read "MB" that way. English sizes should use IEC's units (KiB, MiB, GiB, TiB), each 1024 of the one below. For example, 35,000,000 bytes should show as "33.38 MiB" and 2 GiB as "2.00 GiB". The Russian texts should stay exactly as they are.

Today TwoUnitSizeText and ThreeUnitSizeText go through SizeText, which runs the unit word through the catalog. English therefore gets the same numbers with a translated word. Those numbers come from dividing by 1000 kilobytes of 1024 bytes each, so "34.18 MB" really means 35,000,000 bytes. Translating the word cannot fix this, because the arithmetic is wrong for English. When TranslationOn() is set, both functions should return a separate IEC rule instead. The Russian path keeps its thresholds, and it writes its unit literally rather than through the catalog.

For the IEC rule I start from kilobytes and pick the smallest unit, KiB or above, in which the shown value stays below 1024.00. The check has to test the rounded value NumberText will print, not the raw double. Otherwise 1,048,575 bytes would appear as "1024.00 KiB" instead of "1.00 MiB". So I pull the two-step half-to-even rounding out of NumberText into a helper that returns hundredths, and NumberText and the loop both use it. Dividing by 1024 keeps the values exact. The units stop at TiB, so the largest convertible count shows as 838.86 TiB. Tests should cover 0, 23 bytes, 1000 KiB staying KiB, the last byte before a mebibyte, 1 TiB and that largest count. They should also check that the Russian text is unchanged once translation is off. The header comments and the window's English captions probably need the KiB wording too.